When creating a registry info record fails because one of its string fields cannot be copied or converted, the error gives no hint of which field was at fault. The failure report should name the offending field (type, serverLocation, serverLocationType or serverPort) so that callers can diagnose bad input quickly.

Today registryInfo_Create allocates the record, builds an InfoFieldCopier bound to the context, the convert flag, VELM_INFO_SITE and the result pointer, and then copies the four string fields in a short-circuit chain. If any copy fails, the record is deleted and nullptr is returned. The copier knows only the context, the convert flag, the site and the result, so whatever it writes to the result cannot say which member broke. My plan is to give each call a third argument holding the field's name as a string literal. The copier can then put the name into its error. I prefer this to adding a separate error path per field in this function, because the reporting stays inside the copier. The cleanup and short-circuit order do not change.

The copier's call operator probably needs an overload or a changed signature to take the name. Other creators that use it likely need the same treatment, so I still need to look at them. A test should make one field fail to convert, say serverPort, and check two things: the reported error names that field, and no record is returned.